Several windows that sit under the title band each build the same layout by hand: the strip edge to edge on top, and an inset body below it for their own controls. That copy can drift, and in the firmware window it sits among the form's setup. These windows should share one definition of that layout so they stay consistent.

Today TFGatecraftFirmWare::FormCreate builds its own layout. It makes a body QVBoxLayout with margins of 16, 12, 16, 12, fills it, and then makes an outer QVBoxLayout on the window with zero margins, adds Title, and adds the body with stretch 1. TFOpenConf does the same thing. TFNew_Project does too, except that it adds the body with no stretch. I want one helper next to TitleStrip that builds the outer layout, puts in the strip, adds the inset body with a given stretch, and returns the body. Its default stretch is 1, which fits the firmware window and TFOpenConf. TFNew_Project passes 0 so it keeps today's split of extra height.

The header needs a forward declaration of QVBoxLayout. The firmware form still sets its spacing of 10 on the returned body, so the spacing stays in the form. A test should check three things: the strip is the first item of the outer layout with zero margins, the body has its 16/12 insets, and the stretch passed in, including the default, reaches the outer layout.